When the program starts, the splash screen, the main window and the windows opened inside the main window, such as the invoice window, show Qt's default logo in their title bars. They should show the program's own icon. A user who sees Qt's logo may not know which program the window belongs to. It also looks unfinished next to the rest of the program. The icon should be the same one everywhere, from the first window shown through every child window opened later.

Today AvviaProgramma acquires the single-instance lock and shows frmSplash, and nothing sets an application-wide icon. Each top-level window and each QMdiSubWindow therefore falls back to Qt's built-in logo. I could set the icon on each form as it is built, but that means touching every form. It would also miss the subwindows that the MDI area creates for child forms. One call to QApplication::setWindowIcon covers them all, because a window with no icon of its own uses the application's icon.

The call has to come before frmSplash is first shown, and only after the lock is acquired, so a second instance that returns false does nothing. I will put it in AvviaProgramma just before the splash is shown, using the program's icon from the shell's artwork code (IconaProgramma, included through Artwork.h). If any form sets its own icon somewhere, it would override this one. That is probably not the case, but it still needs a check.

The test should start the program through AvviaProgramma. It should check that the application icon is not null and that its pixmap matches the program icon's. It should also check that the splash, the main window and the subwindow around frmBrevalto, opened through mnuFatture, each share the application icon's cacheKey. Comparing cacheKey shows they use that exact icon and no separate copy. Before starting, the test needs the visit date and the access counter seeded so startup reaches MDIForm1. It then waits for MDIForm1 to be loaded and visible, and closes it at the end.